The record tests check displayed values only against the same code path. Walking a channel with nextDisplayedValue is compared with displayedValue computed from scratch, so an error both paths share passes unnoticed. The few hand-worked edge checks sit in a separate test. The drawing tests already compute displayed values on their own from the raw samples. I want the record tests to check every smoothing mode and half-width, at every index, against that independent computation, and to keep a handful of hand-derived values, so the display maths is pinned down rather than merely self-consistent.

Today incrementalDisplayEqualsFull fills two channels, walked and direct, with the same random samples through fillTwins. It sweeps smoothMode 0 to 7 and half-widths 0 to 126, and checks that walked.nextDisplayedValue(i) equals direct.displayedValue(i). That only proves the incremental walk agrees with the full computation. Both live in WaveChannel, so a wrong averaging window, a wrong treatment of samples outside the record or a wrong clamp in both would still pass. displayValueEdges adds hand checks, but only for a few points.

The drawing support code already has a displayedValues(const WaveChannel&) that works the values out on its own. It takes the mode's term of each sample (magnitude with -128 showing 127 for detection, s * s / 129 for square) and averages over 2h + 1 samples with zeros outside the record. For the derivative it takes the difference of successive averages, and it keeps everything to 8 signed bits. It is exactly the oracle I need, but it sits inside an anonymous namespace, so nothing outside its file can call it. I will move the namespace's closing brace up so the helpers above it stay private and displayedValues becomes visible. I will declare it in a support header, reference_render.h, and call it from the record tests as reference::displayedValues; I still need to check that the enclosing namespace matches that name. Writing a second reference inside the record tests would duplicate the maths and risk the two references drifting apart.

With an external oracle there is no need for twin channels. One 300-sample channel gets the random fill, keeping -128 at every 97th index and 127 at every 89th, so the extreme values appear. For each mode and half-width I compute the expected vector once. I compare displayedValue(0) with its first entry, then walk nextDisplayedValue from index 1 to the end, comparing each result. Each call has to happen in order, since the walk depends on the previous index. The failure message keeps mode, half-width and index so a mismatch is easy to locate. This covers both ends of the record and the interior in one sweep, so the merged test becomes displayedValues and the two old slots go.

Some hand-worked values stay, because they document the intent in a way the oracle does not. Setting sample 0 to -128 must read 127 under modes 1 and 5, detection and its square over 129. With alternating +40 and -40 at half-width 1, mode 2 must give -13 at index 100, from (-40 + 40 - 40) / 3. Mode 3 must give 40 there, because detection with smoothing averages magnitudes. With mode 2 at half-width 10, index 0 must read 40 / 21, since samples 0 to 10 sum to 40 and the ten positions before the start count as zero.

The older checks I drop are a window of one showing the raw sample, the derivative of a constant being 0 in the interior, and a constant 40 reading 40 mid-record. The oracle sweep covers each of them at every index already, so keeping them adds nothing.

The test must pin three things down. The walked values equal the independently derived ones for all 8 modes and all 127 half-widths, including indices near both ends where the window runs past the record. The -128 magnitude and square cases read 127. Zeros are averaged in before the start.